Harmonic marks on the spectrum are judged against whatever the drawn curve reads at the harmonic's exact frequency. A real tone lying between bins can read lower there, so a fitted harmonic may be called buried, or drift off the curve, depending on the pane's pixels. It should be judged against the curve's peak.

Today harmonicMarks asks curveLevelAt for the trace's level at the harmonic's frequency in the pane and calls the harmonic buried when its fitted level is more than kBuriedDb under that value. The test checks the second harmonic the same way, comparing m2.db to curveLevelAt within 1.8 dB. The value at one point probably depends on how bins map to pixels and on where the tone falls between bins. That is not the peak the eye reads, so the buried decision and the test both rest on a sampling detail.

I will compare against the loudest trace bin from floor(h.bin)−1 to ceil(h.bin)+1, clamped to the trace's bounds. The buried mark is still placed at the curve value. The test does the same with markedLevels: it takes the max of the three bins around lround(hz / kBinHz) and keeps the 1.8 dB bound, which is just above the window's 1.78 dB scalloping. The −50 dB second harmonic sits well inside the trace, so the test can index without clamping.